When the service starts and finds a pass journal of a format version it does not know, it stops with a critical message. That message names the journal by whatever path the service was given, often a bare or relative name. An operator told to finish the group or remove the file by hand cannot tell which file is meant. The message should give the journal's full, absolute path.

Today PassJournal::recover throws a JournalVersionError built from fn_ exactly as it was configured. When the service runs with the journal name relative to its working directory, the critical log line names something like JOURNAL_FN alone. The instruction to finish the group or remove the file then gives no place to look. I can fix this at the point where the message is built by passing fn_ through os::absolute_path. That way both the log line and e.what() show the full path. Resolving fn_ when the journal is constructed would also work, but it would change the path that every other use of fn_ sees. Limiting the change to this message keeps it narrow.

The test that checks the unknown-version case has to change with it. For the run of the service, I can't predict the exact absolute spelling, because of the temp directory and possible symlinks. So the test should take the name out of the text between "CRITICAL: journal " and " is of format version". It should then check that the name is absolute and is fs::equivalent to p.journal, and that the whole line equals "CRITICAL: " followed by unknown(fn). For the direct inbound_pass call, it expects unknown(kyrlib::os::absolute_path(p.journal)).